The HSD configuration, SwiftBroadband and Swift64 pages each hide and show their items by the user partition's feature level through their own hand-kept widget lists. Any widget left off a list ends up at the wrong level. These pages should follow the same feature-level visibility as the other pages, and that should be pinned by tests.

Today Page_HSD_Cnfg, Page_HSD_SBB and Page_HSD_S64 each have a Set_Level_Visibility that checks feature_level against fixed levels (l1, l3 and l4 flags on the config page). They pass long lists of controls, frames and Label_User_L* arrays to hsd::Show_All and hsd::Show_Array. The config page even walks the port host-name edits to reach their row labels by hand, and the SDU 2 frame also depends on Dual_Mode. These lists copy, widget by widget, knowledge the pages already hold. I intend to drop the three methods and both helpers, so no per-page list remains to drift. Visibility then has to come from the shared mechanism that the other pages use, which I still need to confirm covers these widgets. That includes the Dual_Mode condition on Frame_SDU2, the row labels that now simply go with their fields, and the Swift64 list frames. The comment in Build_Port_Frame must stop pointing at Set_Level_Visibility.

The tests should run feature levels 0 to 5 and check each widget with isVisibleTo on its page, so that a hidden enclosing frame also counts. They should cover three groups: the level-1 items such as Control_62, the level-3 items including widgets inside Frame_SDU1, and the level-4 items such as Control_82a and FrameIP2. For SBB and S64 they should also check that the page button appears only from level 3.